Two start-up problems on Linux. First, the default output folder is taken from a desktop path that may not exist, so the first "Start Converting" refuses the default. Where there is no desktop the home folder should be used, and the folder the user actually configured should be respected. Second, a message box shown during start-up opens over the screen corner, not over where the window ends up. The window should be centred, including its frame, before such boxes appear.

Today `forProgram` fills `desktopFolder` from `QStandardPaths::DesktopLocation`. On Linux that returns $HOME/Desktop even when no such folder exists, and `Form_Load` builds the output-folder fallback by appending the native separator to it. I'll route this, and the folder dialog's starting point, through a `DesktopFolder()` helper that reads the user's configured desktop and falls back to home. That changes the contract comment: the result is empty only when neither desktop nor home is found. Home can come back as "/", which already ends in the separator, so the fallback must append one only when it is missing. Tests should cover missing, file-not-folder and renamed desktops, and the program's default folder.

For placement, `start()` currently runs `Form_Load` first and centres afterwards, so boxes raised during load centre over an unplaced window. I'll centre first in a new `placeCentred()`, then show. Before showing, the frame size is unknown, so the first centring only covers the client area. I'll add `m_centreWhenFramed` and an `event()` override: on the first Move where `frameGeometry()` differs from `size()`, centre once more. On Wayland the move does nothing, which is acceptable. Tests should pin that a start-up box is centred over the window and that start-up works on both Wayland and X11.